The statement-compilation test expects text containing a comma to compile into a screen record unchanged. Records are comma-separated, so a comma inside the text is ambiguous to whatever reads them. The test should stop endorsing that, while still checking that parentheses inside quoted text survive.

The table in CompileToTheirRecords pairs each source statement with the record it should produce. One entry, PrintText(0,0,1,"a,b(c)"), expects the quoted text "a,b(c)" to pass straight into a record whose fields are separated by commas. Any reader that splits the record on commas would likely see an extra field there. Keeping that expectation means the test asserts output that is probably not meaningful on the consuming side. It would also fail, or need rewriting, if the compiler starts refusing or escaping commas in text. How the compiler handles such commas still needs a look in the compiler source.

I plan to keep the entry rather than delete it. Its useful job is to check that parentheses inside a quoted string do not confuse the argument parser. So I'll drop only the "a," part and expect "00,0,0,1,\"b(c)\"". The other table entries stay as they are. If comma handling gets defined later, it should get its own test that pins down that behaviour explicitly, for example a rejection or an escape, instead of being buried in this row.